In the panel tests, everything the program asks of the user is split between two test fakes. The file that the "open file" dialog should return is set through one object, while the error messages the program shows are read back from another recorder, which also tracks which files the system was asked to open. A test that picks a file and then checks the error message therefore has to reach into two unrelated places. The file-picking and error-message checks should go through a single fake that stands for the user, so each test reads as one exchange.

Today the panel fixture sets the next chosen file through `prompts->NextFile` and reads shown errors from `recorded.Errors`. In `FileButtons` the loop sets a file for each button press, and the test then compares the collected errors against `ReadErrorMessage(empty)` and `ReadErrorMessage(missing)`. `FileWithUnreadableLinesLoadsAndSaysSo` does the same with one file and one long German message. The two halves of each of these interactions live on different objects. `recorded` also carries things that are not questions to the user, such as `Opened` and `CanOpen`.

I am moving both halves onto one fixture member, `asked`, which is a plain object and not a pointer. It holds `NextFile` for the answer the dialog gives and `Errors` for the messages the program puts in front of the user. I am leaving `recorded` alone for the system-side effects, so `recorded.Opened` and `recorded.CanOpen` keep their meaning. I could have added a file field to `recorded` instead. That would mix "what the user answered" with "what the system did", and the shell tests would still clear `recorded.Opened` and an error list that have nothing to do with each other.

The change is not limited to this file. Every test that reads or clears `recorded.Errors` has to move to `asked.Errors`: the shell help and settings tests, the start/stop tests and the status tests. Their shared fixture also changes. The start/stop and status tests also stop going through `host->Panels()` and use `shell->Panels()`, so the fixture probably no longer needs to expose a separate host for that. I still need to check that nothing else still refers to `prompts` or `host`.

The assertions themselves must not change. The order of the error messages matters: in `FileButtons` there are two messages, for the empty file and the missing file in that order, and the cancelled dialog (an empty `QString`) adds none. The unreadable-lines test expects exactly one message that names the native path. In the shell tests, clearing `asked.Errors` between cases has to keep resetting state as it did before. The tests that expect no errors, or exactly one, should still pass unchanged, which shows the move lost no messages and added none.